The CLI's print command accepts a ロト７ combination file and would lay it out on a card whose measurements are not known. The result is a guessed, wrong card. Printing a ロト７ list should fail with a clear Japanese message that card printing for ロト７ is not supported yet. The usage text should also list loto7 as an accepted --game value.

Today runPrint parses --pages first, then reads the input with readCombinationInput using the given game. It builds a CombinationList for combinations.game, appends the file, and throws kNothingToPrintMessage only when the list is empty. Nothing checks whether the game's mark card has a known layout. The card layout code is probably measured only for ミニロト and ロト６, which share 43 boxes. So a ロト７ list would be placed with those measurements and the printout would be wrong.

I'll use the shared cardLayoutKnown and cardLayoutUnknownMessage helpers from the card printing code. That way the GUI and the CLI refuse in the same words. The check has to go right after the input is read, because only then is the game settled, whether it comes from --game or from the file. It has to come before the list is built or the empty check. A test should pin that a ロト７ file, even an empty one, fails with "ロト７の申込カードへの印刷には、まだ対応していません。" rather than the nothing-to-print message. It should also pin that mini and loto6 files still print. How the --test path behaves for ロト７ still needs a look. I also update the usage line to mini|loto6|loto7 so it matches the other commands.